The driver runs the client's real start-up on the in-memory shell, but that shell's clock stands still unless an {"advance": ...} line moves it. Any readiness wait that is paced by timers therefore never ticks, and the driver stalls. Its timers should follow the wall clock the way the real client's do, and explicit advances should still move the clock further on.

At present the driver builds a MemoryShell and hooks its window ops, but nothing moves the shell's clock except advance_clock. The header comment says this too: its timers do not follow the wall clock. The readiness wait in start-up schedules its ticks through start_timer, so they only run when a test or a line on stdin advances the clock. Without that, the wait just sits. The shell now has follow_real_time, which makes the clock also track steady_clock and run due timers on the main thread while it pumps or runs. I call it right after constructing the shell, before any timers are started, and I reword the header to say the clock follows the wall clock and advance moves it on further.

I could have the driver keep feeding advances itself, but the shell already offers real-time following for exactly this case. The standin harness takes the same approach. The shell's own test pins down the key properties: timers fire on the pumping thread, cancelled ones never fire, and advance_clock still adds on top of the wall clock.